When the ANSI code page is a double-byte one, the catalogue-name check rejects a table name whose double-byte character has a trail byte that looks like a back quote (for example 0x83 0x60). Such a table never gets its unique-index update key. Names like this should be accepted. A lead byte left dangling at the end of a name should still be refused.

Today isSafeCatalogName walks the name one byte at a time and refuses any control character, comma, quote, back quote or "=". It knows nothing of double-byte characters. So in "T\x83\x60" the trail byte 0x60 reads as a back quote and the whole name is refused. uniqueIndexKey then leaves the unique-index source out for that table. The check needs the code page, so I will give it a TextTools parameter, the way tableInList already takes one. When tools.isLeadByte(c) is true, it skips the trail byte. If the lead byte is the last byte, it returns false, because that byte would swallow the command's next character.

Every caller has to pass tools. uniqueIndexKey uses trx::hostTools() through a small lambda. The fuzzer passes its tools. In the unit test, the old cases run with singleByteTools(). With kSjis, the test should pin down three things: "T\x83\x60" is accepted, a plain "T`" is still refused, and "T\x83" is refused. An end-to-end test that only runs under a DBCS ANSI code page should also check that DBMSGetUpdateKey finds index TK for such a table.